When a run sits out of its place in the file relative to the kept runs, the planner drops it unless it fits exactly against its neighbour. This loses real data. A burst of the recording written out of file order, or another recording on the same clock, can land further away on the neighbour's grid of steps. Such a run should be kept at its own time and reported when its links (several blocks, or being part of a chain) confirm that time. Lone, unconfirmed out-of-order runs should still be left out.

In `place_at_end`, a run whose place in the file disagrees with its time (`agrees` false) is accepted only when `gap` is 0 and it is `whole`, and then with `accept(r, false)`. Any other disagreeing run goes to `leave_out`. So an out-of-order run is lost even when it lies on near's step grid and its own structure vouches for its timestamps. From its place alone I cannot tell a burst written out of order from another recording's data on the same clock, because it shares no time with the kept runs. Since the data is consistent, keeping it at its time and saying so is better than discarding it. I will define "confirmed" as `blocks_of(r) > 1` or `has(r, kGoesOn)` or `has(r, kContinues)`. A single block with no chain links has nothing backing its time, so it still needs an exact fit. I think the earlier `exact` value probably already captures the gap-zero whole fit. I need to check how it is computed and whether it also implies being on the grid, since the grid requirement seems to come from the earlier step checks.

I will merge the two paths. A disagreeing run is left out unless it is exact, or whole and linked. Everything kept then goes through the pause check and `accept(r, agrees)`, so out-of-order runs are still marked as such. One side effect: a disagreeing run with a long gap now gets a `paused_` entry too, which seems right. Tests should cover four cases. A multi-block out-of-order run on the grid far from near is kept and not marked as agreeing. A single unlinked block in the same position is dropped. A linked single block is kept. The exact-fit case behaves as before.